The tabletop export test in the viewer includes gtest directly and spells out its checks with raw `find(...) != npos` comparisons. The other end-to-end tests use the shared harness helpers for this. This one should do the same, so output checks read the same way everywhere. The test must still check the batch array, the creature object, and the failed write to a directory.

Right now the test includes gtest itself. It asserts EndedWith(run, 0) and prints the whole output on failure. Then it makes two separate EXPECT_NE checks, using run.output.find, for the German filename prompt and for the message "Could not write export file export/blocked.json: Is a directory". After that it checks two.json with one assertion that the file is an object and a second that its "type" is "npc". The harness offers a Has(run, text) helper, so the raw find calls are extra noise. The include is probably already pulled in by the harness header, but I still need to confirm that before I drop it.

I plan to fold the two message checks into one EXPECT_TRUE joined by &&, keeping the full output in the failure message so a missing string can still be traced. The object and type checks become a single ASSERT_TRUE. This is safe because && short-circuits: the type lookup only runs once two.is_object() is true. I also drop the streamed output from the exit-code assertion to keep that check terse. The test must still pin the same facts. Exit code 0. Both messages present. export/all.json parses as an array with at least 3 entries. export/two.json is an npc object. The companion checks that follow stay as they are.